Saving a song pattern slot writes the pattern file first and its name file second. If the second write fails, the slot is left half-saved: the pattern has changed but it sits beside the old name, and the song shows that old name. The save should change both files or neither, so a failed save leaves the slot exactly as it was.

Today saveSongSlot copies the edit pattern under the playback lock. It then calls writePattern on the slot path, and after that vora::writeFileReplacing on path + ".name". Each write replaces its own file safely. The pair is not one unit, though. If the name write fails, the new pattern is already in place beside the old name, and the status says the save failed even though the pattern did change. The file-io layer now has writeFilesReplacing. It stages every file as a ".tmp" first and renames them only once all are written, restoring earlier renames if a later one fails. So I encode the pattern to bytes with encodePattern and pass both files in one call, pattern first and name second.

Building the strings can throw, for example on allocation. I catch std::exception and report "SONG PATTERN SAVE FAILED" instead of letting the error escape. The drum slot, session, settings and preset saves move to the same shape, which keeps them consistent. A test should use the file-fault seam, or setFreeSpace, to fail the name write or its rename. It should then check that the old pattern and the old name are both intact and that no ".tmp" file is left.